The cell outline logic is written out twice: once where the play field repaints a cell in the normal grey, and once in the error and solution painting, where it is drawn one shade darker. The two copies must be kept identical by hand. That includes the extra line at every fifth column and row. If they drift apart, the error marks and the solution view no longer line up with the grid. I want a single definition of how a cell outline is drawn, with only the colour differing between uses.

Today `outlineCellDark` draws four thin lines around cell (x, y) in `DarkGridColor`. It works out the pixel size from `1.0 / painter.transform().m11()`. When x is a multiple of 5 it fills a one-unit box on the left, and when y is a multiple of 5 it fills one at the top. `FieldWidget::paintCell` repeats exactly that sequence inline in `GridGrey`, passing the pixel value it already has. Its own comment even calls it "the same lines as the field's own cell outline". So the only real differences are the colour and where the pixel size comes from.

I'll lift the body into a general outline routine next to `drawThinLine` and `fillBox` in the shared drawing code. It takes the colour and the pixel size as parameters. The pixel size is a parameter rather than being read from the transform inside, because `paintCell` computes its own `pixel`, and I don't want to assume it always equals the painter's m11 there. The two callers in the error-mark and solution painting pass `DarkGridColor` and `1.0 / painter.transform().m11()`, which keeps their output unchanged. `outlineCellDark` and its header declaration go away. I'll check that nothing else still calls it.

The fifth-line rule keys off x % 5 and y % 5 with non-negative indices, the same as before, so cell (0, 0) still gets both extra lines. A test should pin this down: render a cell at a multiple-of-5 position and one off it in each path, then check that the outline pixels and the extra left and top bands appear. The dark and grey variants should differ only in colour.